The resize engine's tests only prove that it handles a simple form of named, hand-placed widgets. Real forms also contain vertical divider lines, panels whose children are arranged by a layout, dialogs parented to the form, and sometimes two widgets with the same objectName. Each of these must be handled correctly. A vertical line must keep its thickness. A layout-managed or separate-window widget must be left alone, while the panel itself scales. Twins must each get their own record. An engine created with the container as parent, whether through `install` or directly, must be destroyed along with that container.

The test window currently builds a client with text boxes, a combo box, one horizontal line, a group box with an inner label and an unnamed label. After `Initialize`, the records test walks every control and compares its stored record with its geometry in twips. Line1 is a special case checked through X1, X2, Y1 and Y2 with a font size of 0, and every other control is expected to have font size 10. Only the viewport of a plain text edit and the line edit of a combo box are checked as inner parts that must get no key. Nothing covers a widget placed by a layout, a QDialog parented to the client, a vertical line, or two widgets sharing an objectName.

To close those gaps I am adding three things to the shared window. First, a vertical frame named Line2. Second, a named panel whose only child is a QPushButton placed by a QHBoxLayout. Third, an unnamed QDialog parented to the client. The panel is hand-placed, so it is a control and should scale. Its button belongs to the layout: if the engine moved it, it would fight the layout. The dialog is a window of its own, and the client's size has nothing to do with it.

Keeping the exhaustive record comparison would need yet another branch for vertical lines, plus assumptions about the panel's font. The geometry the user actually sees is already covered by the data-driven resize rows. So the records test now only checks three things: every control has a record, the key of txtfrage is right, and one Left value (20 × 15) is correct. The list of non-controls grows to include the panel's button and the dialog, and each entry is first checked for existence so that a missing widget cannot pass by accident.

The resize rows pin down the new cases. The client grows by 1.5 horizontally and 1.2 vertically. Line2 should therefore land at (885, 12) with width 3 and height 336, keeping its thickness the way Line1 does. The panel should go to (690, 12, 180, 120) with font 12, like the other scaled controls.

Duplicate names need a window of their own, because the shared one gives every named control a distinct name. In that window, a QVBoxLayout holds one label, and two free labels share the name "lblfrei". The test expects exactly two records, distinct keys for the twins, and no key for the managed label. After the window doubles in size, the twins should sit at (20, 20, 100, 40) and (20, 80, 100, 40). The engine follows resizes through events, so I wait for the second twin's geometry with `QTest::qWaitFor` instead of asserting at once.

For lifetime, I am folding the separate install test into `drivenByHand` as a third row. In every row, the engine is either installed or created with the client as its QObject parent. The window is heap-allocated, and after it is reset a QPointer must be null, which pins down that the engine dies with its container. The non-install rows still call `Initialize` and set whether the engine follows resizes. The core engine tests are also being consolidated in the same spirit: restoring the recorded size, and `DoResize_First` with and without window writes, become rows of one data-driven test.